When a step such as an upload runs after its connection was dropped (for example, after the previous step was aborted), the client logs in again. If the server refuses that new log-in, the step's error is curl's generic text, not what the server said. The failure should carry the server's own reply, so users can see why they were refused, and the session should end.

Today FtpSession::complete builds the result's errorText from m_errorBuffer, or a fallback, whenever the result isn't ok. The exception is a size problem, which takes priority. So when a transfer step has to log in afresh because its connection was dropped, and the server answers with a 530, the caller only sees curl's login-denied wording. I want a branch after the sizeProblem check. When curlCode is CURLE_LOGIN_DENIED, the operation is not Login itself, and m_lastReply is non-empty, errorText should be "log-in refused: " followed by the server's last reply. I leave explicit Login operations alone, because they already have their own reporting path. I require a non-empty reply so the generic buffer is still used when the server said nothing.

To test this, the test server needs a way to refuse later log-ins. I'll add a logIns option to FtpTestServer::Options, passed to the script as --log-ins. After that many log-ins, the server answers with "530 Log-ins closed for today." The test allows one log-in and holds the 226 reply. It aborts the first put so the connection is dropped, which gives error 42. The test then checks four things about the next put: it fails with text containing that 530 line, the client's state is Closed, a further put says "not logged in", and no b.bin appears on the server.